The navigation bar can be dragged or restored from a saved splitter state so narrow, or the window made so small, that a band's list or selector gets cut off. The bar should never shrink below what every band needs to stay usable.

Right now the band only knows its title height. The viewer window restores the saved splitter state, or falls back to a 2/5–3/5 split, and nothing stops the bar from being squeezed. I want each band to report the least size at which it is usable while open. The width must be the largest of the caption with its margins, which is 120 and 300 twips turned into pixels, the list's minimumSizeHint, and the selector's minimumSizeHint where combos_ is set. The height is the title height, plus the selector and SelectorGap, plus the list's minimum with three extra line spacings, because the view's own minimum holds only two or three rows. The bar then adds up all the title heights and takes the largest open part, since only one band is open at a time.

Using the widgets' own size hints rather than fixed pixel numbers keeps this right at any font. The window also has to reject a saved state that leaves the bar narrower than its minimum. Tests should check the width after restoring a 1-pixel saved state, after dragging, and at the smallest window size.